Two Orthanc-backed test fixtures repeat the same loop when seeding the server. Each one writes numbered 32×32 synthetic DICOM files to a temp folder and uploads them one at a time. Test setup should be able to load a whole series in a single step, so fixtures stay short and consistent.

Right now the COrthancServer test helper only offers Upload, which stores one DICOM byte string through POST /instances. Both fixtures wrap it in the same code. Each creates a CTestFolder and keeps a running file counter. For every instance it copies a CSyntheticImage, sets instanceNumber, forces rows and columns to 32, writes the file with WriteSyntheticImage, reads it back and uploads it. One fixture prebuilds its image from series.study, and the other fills in patient and study fields by hand. The only real difference is how the image fields are filled in, so the loop belongs on the server helper.

I'll add UploadSeries. It takes the CSyntheticImage by value, since it changes rows, columns and instanceNumber. It numbers instances from 1 and uses its own temp folder, so file names reset to 1.dcm for each call. That should be harmless because each call's folder is separate. A failed write sets error to "cannot write" plus the path. A failed upload leaves Upload's message in place, so the callers can still append context and stop the server. The header needs SyntheticDicom.h. A check that the expected instance counts land in Orthanc pins down the numbering and the count.